The MySQL ACS tests do not show what we claim for the schema steps. The eight-writer test compares failure counts with and without the triggers. That comparison is weak and depends on timing: both sides can fail, and "no more with than without" passes by chance. Nothing checks the upgrade from an AUTO_INCREMENT queue, the renewal of stale triggers, or the clear while an ACS transaction holds the tables those steps need. For each of these we need to show that it lets the ACS keep writing, gives way leaving everything untouched, tells the user, and completes on the next run.

The present eight-writer test runs RunWriters twice, each time on a fresh database with eight writers doing 100 transactions. The first run has no triggers and the second has them installed for kT1 and kT2. It then checks two things: every error code seen with the triggers was also seen without them, and the failure count with triggers is not above the count without. Both runs pass `true` for the argument that makes writers share rows, so deadlocks and lock waits can happen on both sides. The comparison then rests on two noisy numbers, and a regression could hide behind a bad "without" run.

I want both counts to be zero by construction. So I pass `false`, giving each writer rows of its own. Without triggers no transaction can wait on another's rows, so I can assert zero failures and exactly 800 transactions as a check on the load itself. With triggers every writer still funnels into the one queue table and reads the one terminal table. I assert zero failures there too, 800 transactions again, and a non-empty queue for kT1. If that fails, the triggers caused it, because nothing else can. The name changes to say what is proven. I also drop the shared `without`/`with` variables and the second ZV_ACS_DB scope, since the runs no longer need to be compared.

The larger gap is yielding. The Postgres and Firebird suites are getting a test that holds an ACS transaction open across each schema step, using a shared helper header with RunWhileAnAcsTransactionIsHeld and ExpectTheAcsYieldedTo. MySQL should get the same shape. A step there never queues behind an ACS lock: it asks for the lock and is refused at once. So all three steps should give way, unlike on Postgres, where the upgrade only needs the queue and may finish at once. The other ACS session's writes should never wait on the step.

For the MySQL version I loop over three steps, each on a fresh database with triggers installed for kT1. The "upgrade" step first turns `_KeysState.Seq` back into an AUTO_INCREMENT column, and it is done when the column no longer is one. The "renewal" step runs AgeTriggers and is done when Aged reports false. The "clear" step calls BDClear rather than BDConfig and is done when the `_KeysState` table is gone. I probably need to check that AgeTriggers and Aged are reachable from this test and not only from the bench. The held session updates personal row 1, and the other session keeps updating row 2, so they never contend with each other, only with the step.

The test must pin several things. The first result is false, and the step's `done` check is still false, so the failed step left everything as it was. For the upgrade I check explicitly that Seq is still AUTO_INCREMENT. The last event names what was kept: "Очередь оставлена как была", "Прежние триггеры оставлены", or "Из БД СКУД удалено не всё, остались: триггеры". After clearing events, a second run returns true and `done` holds. If that second run fails, its message goes into the output.

One edge case is the clear step. Its message says triggers remain, which assumes the clear gives way on the triggers while the tables are held. Another is the `[&]` captures of the lambdas inside the step table, which must outlive the loop. They do, because the table is local to the test.